The play-start tests exercise starting the game directly, but nothing checks that the user-facing "start_game" command, invoked through the launcher's command dispatcher, actually starts the installed game. Nothing checks that it reports a running state and sees the game through to its exit without logging anything. That path reads the real system clock, so a signed release that is only valid at the fixture's fixed instant cannot be used for it. The wanted outcome is coverage of the dispatcher route with a release that is valid at the current time.

The fixture's `release` helper builds a signed release by editing the latest metadata (backend URL, arguments, total client file size) and the file manifest, then signing. That release is valid at the fixture's instant, which is fine for the tests that drive play start with a controlled clock. The `start_game` command reached through `command_dispatch` on a `LauncherContext` reads the system clock instead. A release pinned to the fixture's time would probably be rejected as out of its validity window there, so a dispatcher-level test needs a release that is valid now.

Rather than writing a second helper, I'll give `release` an optional `valid_now` flag, defaulting to false so every existing call stays as it is. When the flag is set, the latest-edit lambda also calls `testing::ReleaseSigning::valid_now(latest)`. I still need to check that this signing utility exists with that shape, or add it. Keeping one helper means the backend URL, arguments and size stay consistent between both kinds of test. A comment on the helper will explain why the flag exists.

The new test publishes and installs a now-valid release and builds a `LauncherContext` with a `RecordingLog` and the fixture's app. It registers the launcher commands, supplies the fixture's trust policy, and puts the account token into the context's auth store, because the context has its own stores separate from the fixture's `auth`. It then dispatches `start_game` with an empty object and waits for one answer. The test should require that the dispatch is accepted and the answer is ok, printing the value on failure, with state "running". It should also wait for the final play state to be "exited" and require an empty log, so that silent warnings on this path get caught.